The router kill test covers only one failure mode: vtrouter being SIGKILLed partway through a pass. Two other paths that move messages between databases go untested under kills. One is an administrator releasing quarantined messages with `vtserver quarantine … release`, where that process can also die partway. The other is a quarantine rolling over to a new database once it fills. I want a randomized, seeded kill test that exercises both alongside router kills, with three mail boxes. It must then confirm that every message ends up in exactly one place. A released message belongs in a mail box. Every other message belongs wherever its verdict sends it. This matters because these paths are where loss or duplication is most likely.

Today `EveryMessageEndsInExactlyOnePlace` does everything in one body. It sends rounds of messages and scans them with a random verdict. It starts vtrouter and kills it at random, then drains the flow. Afterwards it opens `LocalNotesServices` to confirm every database is readable, walks `Locate()` to count lost, duplicated and misplaced messages, and prints a summary. If anything failed, it copies the data directory to `vtkill-<seed>`. None of that checking can be reused. A second test would have to duplicate about sixty lines, so I move it into the fixture first. `CheckEveryMessageOnce` returns a small `Outcome` holding the three counts, the per-database tally and a `clean` flag, and `KeepOnFailure(seed)` holds the copy logic. Moving the code changes two things: the readability check now runs after the sightings walk and uses `EXPECT_TRUE` on `Start()` rather than `ASSERT_TRUE`. An assert cannot be used inside a helper that returns a value, so a failing start is now reported and the run carries on.

The new test sets `MaxQuarantineSize=10` through `vt config` and sends 64 KiB bodies, so the quarantines fill and roll over on their own. That needs `Send` to take a body size and pass `--body-bytes`. I give the parameter a default of 0 so the existing test is unaffected. Its default 0 still goes on the command line, so the send command probably has to accept `--body-bytes 0`; that needs a look. Verdicts are drawn from "CCCBDM" so spam dominates. On every third round, starting at round 1, I also send `newqc` or `newbq` to the router with `tell`. This gives even a short run some roll-overs requested explicitly.

For releases, I read `quarantine list --json` and pick at most three entries, each with a one-in-four chance. I parse the output with nlohmann's non-throwing parse, and return an empty array if the command fails. The release runs as a background vtserver, started at a random time within the router's window. Half the time it is SIGKILLed within 60 ms. The router is killed at an independently drawn time, and both processes are reaped. A release cut short can leave a message marked `AdminReleased` but still sitting in a quarantine. The README's answer is to run the release again, so the test does the same. After draining, it looks for listed quarantined messages that carry the released mark, matched by database and note id. It runs a single release for all of them before quitting the router. The test must not accept such messages as finished as they stand.

Drained alone is not enough to judge the end state. A message released but stranded would count as misplaced under its verdict. That is why the re-release step has to happen before the final check, and why it is driven by the released mark rather than by every quarantined id. Releasing everything would hide a genuinely misplaced message.

I count roll-overs by reading the server log for "VTRouter: Created new database ". I print them with the router kills, release kills, releases asked and releases re-run, so a run shows whether it actually exercised the paths it claims to. `perPlace` is tallied for both tests. Since it is keyed by path, rolled-over quarantines show up as separate databases in the existing test's printout. The new test does not print the tally.

Other pieces need checking before this works. `ItemValue` must expose a `kItemAdminReleased` item. The list JSON must carry `unid`, `database` and `noteId`. The command that opens a new quarantine must log that line. `PlaceMatches` must accept new quarantine paths and mail-box placement for released messages. The test runs only with three mail boxes, and it pins down no loss, no duplication and no misplacement across the whole run.